When the online service is unreachable, only some calls answer at once with error:not_online. Account, password, payment, flatrate and category calls such as setPassword or buyFlatrate should also fail fast the same way, and no password may reach the server output.

The session test for an unreachable service already holds a table of calls, among them preregisterUser, that expect error:not_online right away. The other calls that need the online service probably still try to reach it, wait out the time-out, or answer differently. offlineGetServerSessionId is a related case: it is reported as an unknown function and should now answer not_online. I would rather give all of these calls one shared early not-online answer than add a separate check to each handler, so the behaviour stays the same across them.

The test loops over getEbayUserData through getSuggestedCategories. Each call passes the same positional arguments, with geheim77 in a1, so every call carries a password-like value. The existing check on server output then confirms that none of them logs it. The test service's worker threads also need to catch exceptions, so that a malformed request closes only its own connection.